The server's counters and metrics miss two kinds of failure. When a join arrives with a free slot but the server cannot open a socket for the player, for example because it hit the descriptor limit, nothing in the counters records the refusal. An operator sees join requests arrive and too few joins, with no clear cause. Also, a score save attempted before the stored scores have loaded writes nothing, yet it does not count as a failed save. Both outcomes should be visible in the counters and the exported metrics.

Today HandleJoin, when TryCreateSendEndpoint fails, records the platform error, bumps its local refusedJoins tally for the rate-limited report, and returns. ServerCounters has no field for this, so the only trace in the metrics is a joinDatagrams count larger than joins. DumpScores, when scoresLoaded is false, prints that the old file is kept and returns, but unlike the other failed-save paths it leaves savesFailed untouched. That makes the failure rate look better than it is during startup.

I'll add a joinsRefused atomic next to joins in ServerCounters and count it in the refusal branch, right beside the existing tally. The local refusedJoins drives the periodic report and is reset in that context, so it is probably not a good counter to export. It also needs a Prometheus family, nightcomet_joins_refused_total, in Metrics. For the save, I'll count savesFailed inside the not-loaded branch. It does not warrant its own counter, because from an operator's view a save that wrote nothing has simply failed. lastSaveUnixSeconds must stay unstamped on that path.

In the tests, the new field goes into the CountersTest FIELDS list so the "each event counts once" check covers it, and that test also asserts it stays at zero. A new test forces SOCKET_ERROR_TOO_MANY_OPEN for two joins, then clears it for a third. It should see three join datagrams, two refusals and one join, which shows a refusal is not also counted as a join. The save test recreates the score table so scores are unloaded again, saves, and expects savesFailed to reach two while the stamp stays the same.